kelvarin-sim runs a different frame body with --no-draw than the game does. It updates and simulates by hand and moves the fake clock itself, so a no-draw run can drift from a drawn run or from the game. I want every sim frame, drawn or not, to go through the game's single frame function, so that the two modes differ only in pixels. The --time figures should leave out PNG writing. A missing OpenGL context should give a clear message rather than a bare exit status. The 1024×768 window size should be defined in one place, not copied around.

Right now the simulator's main does everything inline. With drawing on, a frame is runFrame, glFinish and an optional writeFramePng, all inside the timed span. With drawing off, it is updateFrame, simulateFrame and a manual Platform::Fake::setTime forward by options.dt. A replay only calls session.beginFrame when a recording is loaded. So the no-draw path is a second copy of the frame loop, and it can fall out of step whenever runFrame gains work: clear, lit uniforms, layout, swap. The game side is moving to one frame function shared by the desktop loop, the browser's animation frames and the tests. The header now says that without drawing runFrame differs only in the pixels. The sim should depend on that instead of copying it.

So both modes will call runFrame. glFinish stays only when drawing. The manual clock step goes away, because setTimeStepPerSwap(options.dt) is already set for both modes and runFrame swaps, so the fake clock should advance the same way in each. Replays will go through beginSessionFrame. It returns true with no session, so the loop no longer needs its own replaying flag. I will move the PNG write after the time is recorded, because encoding a file has no place in a frame-time figure. The PNG branch is no longer under options.draw, so I need to check whether option parsing already rejects a PNG folder with --no-draw. If it doesn't, reading pixels from a run with no context needs care.

main is long enough that I will split it inside the anonymous namespace. One part loads the script and reports an open or parse failure. One part starts up, either with the offscreen context or with the no-draw bookkeeping of init, openWindow and initWithoutDrawing. One part plays the frames and returns a small result: the last frame run, the per-frame microseconds, the allocation count over the steady half, and the number of steady frames. I thought about keeping the frame counter as a loop variable that survives the loop and deriving everything from frame - 1 as now. An explicit last frame is easier to read, and it stays right when beginSessionFrame or keepRunning breaks early. The exit statuses 2 and 1 become named constants, as 3 already is, and their values do not change.

Edge cases need care so that the output stays the same. After a full run the old loop left frame at frames + 1, and after a break it left frame at the frame that broke. In both cases frame - 1 was the last completed frame, and frame - steadyFrom was the number of steady frames. The new result has to match: the last frame is set only after a frame finishes, and the steady count is last frame - steadyFrom + 1. If a run stops before steadyFrom, allocationsAtSteady stays 0 and the steady count comes out zero or negative, just as before. reportTimes should be checked for that case. A failed initApplication used to return 1 with no message. Now it says there is no context and points to --no-draw.

Elsewhere, the window size becomes a shared core constant. The game's window, the camera's aspect ratio, the overlay reference size, Input's cursor centre and the sim's frame size all take it from there. Session handling moves to beginSessionFrame and currentSession, which also serve the browser build.

Tests should check three things. A no-draw run and a drawn run of the same script produce the same brick CSV. A replay without --frames stops at the recording's last frame and prints that frame number. The final dump and the brick dump use the same last frame. It is also worth checking that a run in which the driver reports errors still exits with status 3.